When another program reorders the objects in an exported OBJ file, importing it back puts values on the wrong segments. Objects are read purely in model order. Named objects should land on the segments they name, whatever their order. A name or vertex count that doesn't fit should fail with a reason naming the object, and the model stays untouched.

Today the header offers takeObjValues. It takes a whole copied Model that the caller has already filled by reading the file, then copies positions, and texture coordinates where the model's file keeps them, into the working data as one edit. The reader behind it assigns vertices strictly in model order, and the OBJ object names are never used. So a file whose objects were sorted lands each block on the wrong segment. There is also the clumsy step of copying the whole model just to read into it.

The OBJ layer now produces a ValueWrite keyed to segments, matched by object name (objName) and falling back to model order when there are no o lines. So I'll replace takeObjValues with importObjFile, which takes the document, selection and path. It calls readObjFile, returns its reason on failure, and otherwise calls writeValues as one edit. This needs the filesystem include. The model copy in the caller goes away too. ObjLink::applyFile reads first and writes only after showing the linked data again, so a bad file changes nothing. Tests should pin reversed objects landing on their own segments, and single-segment imports still touching only that segment.